The application's shared state is one flat record that holds everything together: per-board tables (type, address, init state, option, unsaved-settings marks), what the user currently has selected (current board, option list row, board list mask, range-check switch), and the flags for which setup panels are open in wizard mode. Nothing shows which fields belong together, so every reader has to know the whole record. I want that state grouped by concern so that board data, current selection and wizard panel flags read as separate parts. Behaviour must stay exactly the same.

In this file every access goes straight to the flat state record. `groupOfBoard` calls `app.state().isBoard` and indexes `BoardType`. `settleUnsavedEdits` reads and clears `SettingsChanged` and uses `BoardType` for the prompt text. `LoadBoardIntoWizard` writes `CurrentBoard`. `ShowInitState`, `PickBoardToInitialize` and `ShowInitStateInMenu` use `isBoard`, `BoardInitState` and `BoardType`. Together these helpers mix per-board tables and the current selection as if they were all the same kind of field.

The state is not wrong, only unstructured. The fix is to split it into named parts: a `boards` part that owns the per-board arrays and the `isBoard` check, a `selection` part for `CurrentBoard`, `RangeCheckOff`, `BoardListMask` and `OptionListIndex`, and a `wizards` part for the panel-open flags. In this file that means every board-table access goes through `app.state().boards` and the one write to `CurrentBoard` goes through `app.state().selection`. The logic, the index casts and the conditions stay as they are. `isBoardId` remains a free function and is left alone, because it only checks the range of an id and needs no state.

I could leave forwarding accessors on the top-level record so callers would not need to change. I prefer not to: that keeps the old flat surface alive and hides which part a caller depends on. Grouping has value only if the call sites show it. Putting `isBoard` on the boards part fits for the same reason. It answers a question about the board tables, so it belongs with them.

This is a mechanical rename, but a wide one. The wizard form code needs the same treatment: `initState`, `InitStateCaption`, `markChanged`, `RecordToForm`, the cmd handlers, and the `RangeCheckOff` reset in `wireBox`. So do the setup dialog and the load-option dialog. The setup dialog applies a member pointer, `design_.panelFlag`, to the state. Once the panel flags live in the wizards part, that pointer has to be applied to `app_.state().wizards`. Its declared type in the dialog design therefore changes to point into that part, and every design table that fills it in needs a look. The compiler will catch any access I miss, since the old flat names stop existing, so a clean build shows that coverage is complete.

The edge cases are about keeping behaviour. `groupOfBoard` must still return nullopt for a non-board id before it indexes anything. `settleUnsavedEdits` must still return early when the shown id is invalid or its `SettingsChanged` entry is zero. It must still clear the mark on a "no" answer and return false on cancel. `PickBoardToInitialize` still checks `isBoard` before it dereferences the optional group. None of these orderings change, so the guard-before-index pattern stays intact.

A test should pin down the visible behaviour rather than the layout. Loading a board into its wizard sets the current board. Answering "no" to the save prompt clears that board's unsaved mark and lets the switch go ahead. Cancelling blocks it. The init-state caption still reads "ID", the board text, the hex address and "Initialized using Option" or "Not Initialized" as before. Opening and closing a setup dialog in wizard mode should set and clear its panel flag in the wizards part.